The command-line tool filters diagnostics on its own by dropping every debug and info message unless --debug is given. That switch is invisible to the rest of the program, and the windowed app has no equivalent at all. I want --debug to turn on diagnostics the same way in every entry point, through Qt's logging categories. Its output should still go to standard error without tangling with progress lines.

Right now main installs FilterMessages, and it checks a file-local showDiagnostics flag. The flag is set from --debug for the fleet commands and from commandLine.debug() for the rest. Debug and info messages are thrown away in the handler unless the flag is set, and everything else goes through Console::Err. The filtering therefore lives in one executable's handler. The link code writes plain qDebug, so it cannot be tagged or enabled per area, and the GUI entry point has no way to honour its own debug option. I'm moving the on/off decision into the logging categories. Both mains can then call a shared LogCategories::EnableDiagnostics() when debugging is asked for, and modules like SerialTransport can log through qCDebug(lcLink).

The handler then has nothing to decide. It becomes PrintMessage, which only routes whatever the categories let through to Console::Err with a newline, so progress and messages still don't interleave mid-line. Both the fleet branch and the normal branch must enable diagnostics before installing the handler. Other modules still using bare qDebug probably need converting, or they will bypass the categories.

A test should pin down that debug-level category output stays silent without --debug, shows up with it, and that warnings appear either way.